Laying out long text is slow: the time to find each line break or end ellipsis should follow what ends up on the line, not the whole text. Cuts must never split a surrogate pair, and callers want to know how many lines the text took.

Today `TTextLayout` carries only the runs and `extent`, and the comment on `LayoutText` lists the DT_* styles it honours but not where lines break. I am adding `lines` to the struct so callers can read the line count, and I am writing the break rules into the comment. Lines break at line-break runs unless the style is single-line. When wrapping, a line also breaks where it is full: after the last blank that fits, or failing that, after the last character that fits. No cut may land between a high and a low surrogate. The cost claim I am documenting is roughly linear in the text's length.

For the search I considered a plain binary search over the rest of the text. I reject it because its first probes measure long prefixes, so each step costs in proportion to the remaining text rather than the line. Instead the search starts from a guess, usually the previous line's length, doubles its steps away from there, then halves them. What gets measured follows the length found, not the length of the text. It relies on widths growing with text, and it asks whether length 0 fits only when the text starts with a surrogate pair.

The implementation has to fill in `lines` and step back one unit whenever a cut would split a pair. Tests should pin the line count, breaking at a blank versus mid-word, a surrogate pair sitting right at the width limit, ellipsis placement, and the number of measure calls for a long text.